Every engine record is taken separately into each stretch's figures: the LOG's and those of any open flight or ground run. The AHRS air data figures turn every high-rate record's 16-bit fields into feet, knots and degrees before comparing them, although an extreme seldom moves. I want both handled once per stretch and merged in when needed. The results must stay the same: signs, first moments of repeated peaks, a half-turn bank of 180°, and a ground run's engine figures limited to the run itself.

Today `take_engine` feeds one engine sample into a `flight_figures`. It updates the per-cylinder CHT and EGT extremes, oil temperature, the low and high bus voltage, fuel quantity, fuel burned and engine hours. Whatever calls it probably does so once for each stretch the record belongs to. Air data already avoids that: `air_data_figures` gathers a stretch and `merge` folds it in. But it stores doubles in `finite_extreme`, so every high-rate record pays for unit conversions on all seven figures.

I'll make the air data stretch keep the stored integers and compare those, turning only the winning number into a value when merging. This works only if each conversion keeps order, so the highest number gives the highest value and the lowest the lowest. The pressure altitude, IAS, vertical speed and angle conversions each need checking for that. Bank is the roll's magnitude taken as an int, so a roll of -32768 becomes 32768 and beats 32767, which gives 180°. The comparison stays strict, so a repeated extreme keeps its first moment.

For the engine, `take_engine` goes away and `flight_figures` gains a merge from an engine stretch type with the same fields, merged field by field. `finite_extreme` drops its deferred-instant `take_at` for a plain `take(value, instant)`, since engine values arrive with their moment. The callers and the window handling still need a look, so each open stretch merges its engine figures just as it does air data.

Tests should pin down that bank, pitch, lowest pitch, vertical speed and lowest vertical speed keep their sign and their first moment when reached again. The half-turn roll should read 180°. A ground run's CHT peak and fuel first and last should exclude samples before and after the run, while the LOG still sees them.